When `db build` rejects a row that parsed fine but that the Jet writer cannot store, the error names only the table and the row's position. Examples are a value too long for its column, a number out of range, or a row too big for a page. The user then has to count data rows by hand in the TSV file, past comments and blank lines, to find the culprit. Parse errors already point to the file and line, as in "T.tsv:3: …". Writer errors should point to the file and line in the same way, so a bad row can be found at once.

At present, readFolder parses each TABLE.tsv into a jet::Table and discards the label, and dbBuild hands the tables to jet::Writer::addTable. parseTable knows the source line of every row while it reads, but that number is not kept anywhere. When addTable rejects a row for a value-count mismatch, a failed checkValue, or a row longer than MaxRowSize, it throws a plain EPlumaretError. The message says "table T, row N". N is the position among data rows, so it drifts away from the real file line whenever there are comments, blank lines or the header above it.

The writer should not learn about files. It can throw a typed error that carries the zero-based row index and a bare reason, and still keep its own "table T, row N: reason" message for direct users. The phrasebook side then has to keep, per file, its label, the parsed table and the list of row lines. So I'll have parseTable optionally fill a QList<int> of row lines. A readSources function returns these records, and a helper adds them to the writer and turns the row error into "label:line: reason". I keep readFolder as a thin wrapper over readSources, because other callers probably still want plain tables. A non-row EPlumaretError from addTable, such as a bad table or column name, gets prefixed with the file label only. Catching the subclass first matters for this. Building with a location-aware writer or re-parsing the file on error would both be clumsier.

The checkValue messages currently embed "table, row, column". Once they are wrapped they would repeat the table and row, so `where` should shrink to "column X". The writer tests then expect "table T, row 1: column title: …". The row line lookup uses QList::value, so if the index were ever out of range the line would read 0 rather than crash. That should not happen, because the rows are appended in step with the lines.

The CLI test should build a table that parses cleanly but overflows a page. Nine text columns of 255 wide CJK characters do this. The test should then assert that the message names T.tsv and line 3, not row 1, with the header comment counted.